The out-of-memory tests carry their own machinery: running a body in a forked child with a timeout, and capping and then lifting the address-space limit. They also carry their own AddressSanitizer detection and the note on why such limits fail under it. Other tests probably need the same child-process and memory-limit support soon. Keeping a private copy here invites drift. The wanted outcome is for that support to live in one shared test helper that any test can include, so that this file keeps only its checks and behaves exactly as it does today.

Today this test file defines the helpers in an anonymous namespace. `virtualSize` reads VmSize from /proc/self/status and returns it in bytes. `limitAddressSpace` sets the soft RLIMIT_AS to that size plus a given room and leaves the hard limit alone. `liftAddressSpaceLimit` raises the soft limit back to the hard one. The `inChild` template forks and arms a 120-second alarm in the child. The child runs the body, writes its report down a pipe and exits 0, or 3 if the write falls short. The parent reads the pipe and expects a normal exit with status 0. The file also works out KEST_UNDER_ASAN from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

None of this is specific to out-of-memory checks. Forking a child and limiting its memory is generic harness work, so I want it in a header, ChildProcess.h, next to lib_test_support.h. The other choice is to leave it here and copy it when another test needs it. That gives two copies of the rlimit code and the ASan detection, which can drift apart. That detection is exactly the kind of thing that must agree everywhere it is used.

The move has to keep behaviour identical. The header needs the POSIX includes (sys/resource.h, sys/wait.h, unistd.h), plus fstream and string, and gtest, because `inChild` uses EXPECT_EQ and EXPECT_TRUE. The functions become inline in the header, or `inChild` stays a template, so that several translation units can include it without clashing definitions. KEST_UNDER_ASAN has to be defined there, since this file probably still checks it to skip the tests in instrumented builds. I need to confirm the macro name and the three helper names stay the same, so the call sites here need no edits. This file keeps csignal, because it probably still refers to signal numbers, along with sstream and string for `describe`. It can drop the includes that only the helpers used.

The comment at the top gets shorter and points to the header for the ASan rationale. That rationale is that ASan reserves terabytes of shadow memory at start-up and its operator new aborts instead of throwing. That explanation should live with the detection macro in the header. The point that kestrune3_nomem_tests runs these tests without sanitizers stays here, because it concerns this file. The build setup for that target probably needs a look, to make sure the new header is on its include path.

No new test is needed. The existing out-of-memory tests already exercise every helper, both in the normal build and in kestrune3_nomem_tests. What they must still show is the same as before: KEST_NOMEM and "out of memory", no handed-out results, a working library after the limit is lifted, and the child ending by normal exit.